The free-space wipe takes a volume's "full" answer as proof that all free clusters were overwritten. Some volumes still count free space at that moment, for example blocks kept for root or another owner. That space still holds old data. The phase should then fail, say how many bytes were left and why, and tests must be able to simulate such a volume.

In the fake volume, GetDiskFreeSpaceEx reports free_bytes from FreeBytes() and copies the same figure into available_bytes, so free and available differ only when a queued available answer overrides it. Nothing tells the wiper about space the volume keeps back from the caller. The wiper is about to compare the volume's free count with what the caller could still write once the fill hits "full". It tolerates up to 16 clusters and fails beyond that, with an access-denied failure when the space is kept for someone and an I/O failure otherwise. For tests to reach those branches, the fake has to be able to report free space beyond what is available.

I'll make available_bytes the fake's own FreeBytes(). free_bytes becomes that figure plus config_.kept_bytes, and kept_from_caller takes config_.kept_for. That keeps the fill's view of writable space unchanged while the free count grows. Queued available answers still override afterwards. I'd rather add the gap in the fake than in the wiper's arithmetic, because the real ext4 path reports kept_from_caller too. Config probably needs the two new fields. The test should cover zero kept bytes, exactly 16 clusters (passes), 17 clusters (fails), a named owner, and a failing query. I'm also rewrapping the holding_old expression. That is formatting only.